Two regression tests, the one that kills a build half-way and the one that checks temporary files are cleaned up on stop and by the next run, each build the same large set of source documents with copy-pasted code. Each test writes many long documents whose pages go into website/, and only the number of documents differs. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to set up such a site, with each test only saying how many documents it needs. Test behaviour should stay the same.

Right now AKilledRunLeavesNoHalfMadePage and TemporaryFilesAreRemovedOnStopAndByTheNextRun each contain the same setup inline. They build a body of 200 filler lines ("line i of words to make the page longer"), then loop to write src/dN.qil files. Each file has a front-matter block with title DN and output_path "~/website/dN.html", followed by "Body" and the filler. The first test writes 150 documents and the second writes 600. Nothing else in the setup differs. The purpose is the same in both: a build long enough that a signal can land in the middle of it.

I'll pull this into a file-static helper that takes the TempDir by const reference and a count, and place it just above the first of the two tests with a short comment saying what it is for. Taking TempDir by const reference depends on file() being callable on a const object. That needs a check, and if it isn't const I'll take a non-const reference instead. I'm keeping the count as a parameter rather than a single size because the cleanup test probably needs the larger build to reliably catch a run still writing temporaries. Forcing both tests to 600 would slow the kill test for no benefit, and forcing both to 150 could make the cleanup test flaky.

The generated content has to stay byte-for-byte the same: the same file names, front matter, body text and line count. That way page sizes and build duration, which the timing of the kill depends on, don't shift. No new test is needed. The two existing tests, passing as before, are what pin down that the refactor changed nothing.